When a channel processor is set to the AVX2 level and the CPU supports it, the two-channel chain path still runs only the baseline lane build. On such machines, that path should use code compiled for AVX2 while producing the same bits. The fallback stays in place wherever AVX2 code is not built or not available.

Right now runChains and runChain call processChannelPairRuns and processChannelPair directly whenever simd is at least sse2. If that build declines, they fall back to the per-channel loops. There is no AVX2 variant of the pair path, so an AVX2-capable processor gets baseline code for this step. The crossfade pair path already takes instances prepared for AVX2 into account, and I want the plain pair path to match. I'll declare processChannelPairRunsAvx2 and processChannelPairAvx2 in this header with the same signatures, implemented in a separately compiled ChannelChainLanesAvx2.cpp. Each returns false when the build carries no AVX2 code.

The caller does the CPU check, because the AVX2 entry points must never run on hardware without AVX2. So I'll add small wrappers that try the AVX2 build only when p.simd is avx2 and supportedSimdLevel() is avx2, then the baseline, then the scalar loop. A test should run both builds on the same input and check the outputs are bit-identical, including the case where the AVX2 build returns false.